Polling loops read the sensor data line's level many times between two changes of the device's output. Each read does the full work of catching up, rescheduling and asking the device again, which makes tight busy-wait firmware slow to emulate. Repeated reads should become cheap. They must still return exactly what a fresh read would, including right after a drive change, a device reconfiguration or a restart.

Right now `DataLine::level` calls `catch_up(now)` on every read. When `scheduled_ <= looked_to_` it also calls `schedule_next_change()`, and then it computes `state_at(now)`. Between two device changes this always gives the same answer, so a polling loop pays the full cost each time. I want to keep the answer from the last real read, now in a private `look`, together with the window it holds over: from `now` up to `next_change(now)`. An inline fast path in the header returns the kept level while `now` sits in that window and below `scheduled_`. That path still advances `looked_to_` with `std::max`, so the rescheduling logic sees the same looks it would have seen otherwise.

The hard part is invalidation. `set_pin` changes the drive and pull, so it has to forget the kept level. So does `schedule_next_change` whenever `scheduled_` moves. The device can also be changed from outside the line, through `set_config` or `restart`, at times `next_change` never announced. For that I am adding a revision counter on the device base class, bumped by a protected `revised()`. The cache checks it, and a line with no device counts as revision 0. A test should read just before and exactly at the device's changes at 30 and 50 us, then reconfigure the device, including a low that never ends. After that it should drive the pin low, then release it with no pull, and check every read against what a fresh read would give.